When text is collected, the program asks for a name in a small input box. That box either starts empty or starts with a default already filled in. There is no way to suggest a name without putting it in the field. A likely name, such as the title of the page the text was dragged from, should appear greyed in the empty field, and the user should be able to take it with a single key. Otherwise the field stays empty for free typing. Without this, people must retype names the program could already guess.

Today `QtDialogs::inputText` builds a `QInputDialog` in text mode. It keeps it on top, sets the prompt and `defaultText`, places it clear of its owner and returns the text on accept. Any suggestion has to go in as `defaultText`, and then it is real content the user must delete before typing something else. I want a second kind of hint, `offered`. It shows as placeholder text and is not committed unless asked for. The abstract `Dialogs::inputText` and its override both gain this parameter, which defaults to empty in the abstract one. Existing callers therefore keep working, and test doubles of `Dialogs` probably need the new signature as well.

`QInputDialog` has no placeholder or completion API of its own. I reach its `QLineEdit` with `findChild` and attach a small `QObject`, parented to the field, that sets the placeholder and filters key presses. Down or Tab with no modifiers, while the field is empty, fills in the offered text and eats the key. In every other case the event passes through, so Tab still moves focus once something is typed, and Shift+Tab is untouched. Parenting the helper to the field ties its lifetime to the dialog, with no extra cleanup. I skip the helper when `offered` is empty or the line edit is not found, so the plain path behaves as before. A completer would be heavier and would pop up a list, which is not the quiet hint I want.

Edge cases: if `defaultText` is non-empty, the placeholder never shows and the keys fill nothing in until the user clears the field. A test should check that Down and Tab fill an empty field, that a non-empty field is left alone, and that modified keys pass through.